The range re-keying tools (put on floor over all keys, and the range tools built on the shared re-key helper, such as align base part and level foot) mishandle keys that sit between whole frames. A key at 10.5 is re-keyed at frame 10: a new key appears there and the old one is left untouched, so key times change and undo cannot restore the original keys. Each key should be re-keyed at its own time. Put on floor over many keys should also leave a full undo history of its last keys.

Both rekeyKeysInRange and the all-keys branch of putOnFloor walk keyTimesInRange, set the current time to each float t and then call c->addKey(int(t)). The cast truncates, so a fractional key gets a fresh key at the frame below while its own key keeps the old pose. The key list grows, the edited pose lands on the wrong key, and an undo entry built for t does not describe the key that was actually written. The fix is to key at the float time itself. Rounding would not help, so I need an addKeyAt(float) on the character. addKey(int) can become a thin wrapper around it, and a non-finite time should be refused.

putOnFloor builds one kgiAddKeyUndo per key, but the history keeps only the last kgiCharacter::UNDO_CAPACITY entries. Over a long range the early entries are built, snapshotted and then pushed out. I'll compute the first index whose entry can survive and build entries only from there on. addKeyAt is still called for every key, so the pose change itself is unaffected. Because every re-key now lands on an existing key time, the calls should either all succeed or, at the key limit, all be refused. I still add an entry only when the re-key succeeds.

Tests should put keys at times like 10.5 and 20.25 inside the range and run each tool over that range. They should then check three things: the key-time list is unchanged, the current time is given back, and the fractional key's pose moved while keys outside the range stay put. They should also check the undo depth (one entry per key for put on floor, one for the others) and that undoing restores every key. A second test should run put on floor over 40 keys and check that the history holds exactly the capacity, with the oldest surviving entry being the 32nd key from the end.